When a division in the displacement or compression calculation fails because the divisor is a tiny non-zero number, the message calls the value "too large". For example, a cylinder count like 1e-310 gets that message, and so does a deck volume that nearly cancels the gasket and head. That points the user the wrong way. The message should say the value is too close to zero for this calculation. Also, after any failed refresh, the displacement and ratio boxes keep results from an earlier unit or rounding. Only a decimal-separator failure clears them today. Any failure should clear them so stale figures are never shown.

Today `PerCylinder` runs its division through `BlameStep` over bore, stroke and cylinders. `RatioText` does the same over deck, gasket and head. An overflow of that kind is blamed as a plain overflow, so the user reads "is too large". In both places, though, a quotient beyond every number can only come from a divisor near zero. For `PerCylinder` that is the cylinder count itself. For `RatioText` it is a clearance volume that the deck nearly cancels out. The zero cases are already caught earlier with `DivisionByZeroFailure`. Only the near-zero ones fall through to the misleading wording.

For `PerCylinder` I will call `QuotientStep` with the full list of inputs plus the divisor list `{cylinders}`. It can then probably blame a tiny divisor with `Cause::NearZero` and still treat the other inputs as before. In `RatioText` no single box is the divisor. I will catch the `CalculationFailure` myself and rethrow it with `RethrowBlaming`, passing `Cause::NearZero` explicitly. The culprit comes from `OverflowCulprit` with bounds of plus and minus `std::numeric_limits<double>::max()`. Every finite value then lies inside the range, so the box of largest magnitude is blamed, since that volume is the one making up the near-cancellation. The comment above the function needs to say this. For the new cause to read correctly, `describe` has to put the "too close to zero" wording ahead of the overflow and division-by-zero texts whenever a box is named.

In `RefreshResults` I will drop the `DecimalSeparator` test so that any failure blanks both `displacement` and `ratio`, and I will reword the comment to match.

Tests should pin down three things. A cylinder value like 1e-310 gives the near-zero message. A deck volume that drives the clearance close to but not exactly zero blames the largest volume with that message. Any other failure, such as an overflow, leaves both result texts empty.